A file saved as UTF-8 without a byte-order mark often loads wrongly. When detection takes it for Shift-JIS or ASCII, the bytes are used as they are, and the Japanese text appears garbled in the editor. Text that is valid UTF-8 all the way through and contains characters beyond ASCII should load as UTF-8. The caller should also learn which code was used. The fuzz target should hold the loader to this: a Shift-JIS text should come back byte for byte from its mark-less UTF-8, unless that UTF-8 looks like JIS or binary data.

At present the fuzz target's AnyBytes asks DetectCharCode for the kind and separately calls BytesToSjis(In). It then switches on the detected kind to decide what the output must look like: whole characters for UTF-8 and UTF-16, the input itself for Shift-JIS and ASCII. ShiftJisText only round-trips UTF-8 with the EF BB BF mark in front, because without the mark detection may call the bytes Shift-JIS and hand them back unconverted. The loader is gaining a rule: a text detection takes for Shift-JIS or ASCII, but which is UTF-8 all through with a multi-byte character, is read as UTF-8. Once that rule exists, the detected kind no longer tells the fuzzer how the bytes were read, so the switch would check the wrong thing.

Rather than have the fuzzer repeat the override logic, I'll have BytesToSjis report the code it actually used through an optional out-parameter and drive the switch from that. I keep the detected kind only to check one invariant: the two agree, or the reported kind is jcUtf8 and the input is multi-byte UTF-8. That pins down that the override fires nowhere else. For example, pure ASCII has no multi-byte character and must stay jcAscii. The conversion entry point's declaration probably lives with the JConv declarations now, so the app/EderPage.h include should be able to go. I'll confirm it still compiles without it.

In ShiftJisText I add the mark-less round trip, but guarded. It applies only when detection on the UTF-8 says jcUtf8, jcSjis, jcEucOrSjis or jcAscii, the cases the override covers or that are UTF-8 already. If detection says JIS, EUC or binary, the loader rightly trusts that, and no round trip can be promised. The header comment needs the same qualification.